The stored photos that photo intake writes are now read by our own direct PNG reader instead of through Qt. Nothing measures whether that pays off on a real-sized camera picture, though. The drawing benchmarks cover label text, button backgrounds, snapshot conversions and the page JPEG, but not the read of a stored picture. I want a benchmark that reads such a photo both ways, on the same file, and reports the time per read for each, the ratio between them and the PNG's size. That way a regression in either path shows up as numbers.

The benchmark file times the helpers that run per frame or per page, and the page JPEG is one of them. The direct PNG reader now claims to beat Qt on our own 8-bit RGB/RGBA files. It does this with libdeflate's inflate and row loops the compiler can widen, and it still checks every chunk's CRC and the stream checksum. A claim like that needs a number next to it, measured on the input that matters: a photo as photo intake stores it, 768 by 960, opaque, written through `Image(photo).pngData()`.

I time both reads inside the same iteration with `steady_clock` rather than writing two separate benchmarks. Each pass then reads the same file under the same cache and CPU conditions, and the ratio comes out directly as a counter. The counters are `direct_ms`, `qt_ms`, `ratio` and `png_bytes`. The framework's own time still covers the pair. The direct path is `readPlainPng` with a limit of `1 << 24`. The Qt path builds a fresh `QImageReader` on the same path each time, so both sides pay for opening the file. I wrap the result of `reader.read()` in `DoNotOptimize`.

The picture content matters. A flat gradient would deflate to almost nothing and flatter whichever inflate is fastest on long matches. So I add small per-pixel noise from a simple linear congruential generator over gradients in each channel, and I report the compressed size so the input can be judged. The file goes to `TMPDIR`, falling back to `/tmp`, and is removed after the loop. If the direct reader refuses the file, the benchmark skips with an error instead of timing a failed read. Whether `pngData` really uses the fast compression level is probably worth a check, since the comment says so.

Correctness belongs in the decoder tests, not here. The `everyFilter` helper there should build opaque RGB files as well as RGBA, and split the image data into 64-byte IDAT chunks with optional extra chunks ahead of it. That pins down that the multi-chunk, three-byte-pixel case the photo exercises reads the same as Qt does.